The stored-message field structs duplicate themselves. The per-part UTF-8 message and the joined long message each spell out the same state, kind, six date-and-time integers, part reference and count, phone number, text and provider number. The discharge time is six more loose integers. Every converter and every Seconds accessor then repeats the same field-by-field copying and six-argument time calls. The goal is one shared description of what both message kinds carry, with each calendar time handled as a single value. Callers should read and convert these times without listing every component.

Right now SmsUtf8Fields and JoinedSmsFields are independent flat structs. Each redeclares state, kind, year through second, partReference, partCount, phoneNumber, messageText and providerPhone. SmsUtf8Fields also adds dischargeYear through dischargeSecond. The FieldsOf overloads for MxSmsUtf8Record and MxJoinedSmsRecord copy these members line by line. The Seconds and DischargeSeconds accessors pass six members each to LocalTimeToSeconds. When a shared member is added or renamed, every copy has to be edited, and the copies can drift apart.

I'll pull the six calendar integers into a small CalendarFields struct, all zero by default, so "no time" still looks the same. The shared members go into a MessageFields base that both structs inherit. SmsUtf8Fields keeps index, partNumber, reportReference, reportStatus and gains a discharge CalendarFields. JoinedSmsFields keeps missingParts, partIndices and textLength. I could have made the shared part a member instead of a base. But inheritance keeps fields.phoneNumber and the other shared names where they are, so callers outside the converters that read those members probably need no change. Only year…second and the discharge members move, to time.* and discharge.*. I still need to check any other readers of those members.

The converters get a templated helper that fills the shared members from either record type, because both records use the same member names. The clamp of partIndices to FONEXA_MAX_PARTS stays as it is. I'll add a LocalTimeToSeconds overload taking CalendarFields and keep the six-int one, which the other entry types still use. Tests should pin that both FieldsOf overloads still carry every field, especially the discharge time and providerNumber→providerPhone. An all-zero time must still convert exactly as before.